If the app is killed in the middle of a download, it leaves debris behind. Pictures named from their URL keep empty placeholder files under the names they had reserved, and partial download files build up in the search folders. At the next start these leftovers should be cleaned up, so that storage folders hold no empty files or dead partial files.

At startup, OpenDatabaseSteps opens the search connection and then runs ClearSrcPicDownloading. That wipes the IsSrcPicDownloading marks. Once those marks are gone, nothing says which pictures were cut off mid-transfer, so any empty reserved name they left stays on disk for good. The cleanup therefore has to run before the marks are cleared. I put RemoveCutNameReservations under its own RunGuarded between the two steps, so a failure there only loses the cleanup and does not stop the rest of the start. It only touches marked pictures with an empty SaveAs whose search uses PicNameFromUrl. For each one it walks (n)name until it reaches the first name that does not exist. It deletes only empty regular files that no stored SaveAs claims.

The part-file sweep is different. It is time-bounded, since it removes only files older than a cutoff. It does not depend on the marks, so StartStalePartFileSweep can run beside the start. Probably it runs on a thread, given the thread include. Tests should check three things: a non-empty or claimed file survives, the walk stops at the first gap, and part files newer than the cutoff stay.